The run and the undo each fill in a new record's header field by field. They also each spell out the same "client in use by another station" and other per-client error texts. The copies can drift apart. Beyond that, the trailing comments in the undo and record headers are aligned unevenly.

In this header, the comments on the TOpcoesDesfazer fields have extra padding. The first three TResultadoDesfazer fields sit at a shorter column than the comment on AlteradosDepois. That is probably the formatter's column, not a hand-chosen one. I am already touching the record code to share header construction and the per-client error wording between the run and the undo. So I let the formatter realign these comments too: Forcar and Pasta tighten up, and Desfeito, Restaurados and JaComoAntes line up with AlteradosDepois.

Nothing here changes meaning. The fields, their defaults and their order stay the same, so callers that fill or read these structs are unaffected. The real risk lies in the shared error helper. The run's text must still say "gravado" and the undo's "desfeito". The ekOutro and ekCaractere wording, including kNadaAlterado on the undo side, must come out as before. A test should pin those exact message texts for each error kind, and check that a header built the new way carries the same Id, Data, Banco, CriacaoBanco, Planilha and Aba.